Printing without a printer names the offered PDF file inconsistently. Lists take the list's or document's name, while the plain printer path (e.g. the read-me) takes the print file's name. Preview titles also differ between the two. Every print should offer a PDF under the list's name (else the document name), never the print file, and show the same preview title.

Today RpReport and RpPrinter each carry their own copy of the hook, preview and print logic, and the copies have drifted. RpPrinter::Print falls back to pdfNameFor(printFile), so a read-me print offers a name taken from the print file. RpReport uses outputName_ or docName for the PDF and pdfTarget for the folder. For the preview, RpPrinter passes docName as the title while RpReport passes the real title. I'm moving both onto one shared path (printReport and previewReport over an OutputJob that carries title, printFile, docName, message, pdfName and owner). The naming rule then lives in one place, and the hook request can report the chosen pdfName. I'm not patching pdfNameFor in each class, because that would let them drift again.

The rule: pdfName wins when set, else docName, and never the print file. Slashes and colons become blanks and the name is trimmed, so " a/b:c " gives "a b c.pdf". An empty name falls back to "Liste.pdf". The preview title is always the given title. A table test should pin these cases. The read-me test should check that the hook sees a Print request with printFile "PRNT.PRN" and pdfName "BitteLesen-Datei.pdf". RpPrinter also needs SetFont to reset underline.